Keyword-only lines such as :EndFor, :EndIf, :EndRepeat or :Else are meant to be run in place on a fast path. That path must still let a pending attention interrupt on time, and it must ask the front end exactly as often as the normal route does.

Today the only way to take an attention poll is attention_poll_due. From its tail, it resets frontEndCountdown to frontEndCheckEvery and answers true when a check falls due. Running a keyword line normally passes through some number of such polls. The in-place path for those lines answers false having changed nothing when it cannot apply, so it needs to ask a read-only question first: would the next n polls all answer false? If so, it skips them but counts them as made. Otherwise it falls back to the ordinary route, which polls for real.

The read-only question is quiet when there is no current task, or when no attention is pending and frontEndCountdown is strictly greater than n. If the countdown equals n, the last poll would be the one that falls due, so that case must fall back. Taking the quiet polls then just lowers the countdown by n. The caller has to use the same n as the real route's poll count, which still needs checking. A test should run loops and structures with the shortcuts on and count front-end checks at various check intervals, expecting the same counts as the ordinary route.